When `--from` and `--to` use different units, such as a sample index for one end and seconds for the other, the check that `--to` lies after `--from` never runs. So `--from 1000 --to 39s` is accepted even when that window is empty or reversed. Without a time column an index maps to a time, so such mixed bounds should be compared and refused when `--to` does not come after `--from`.

Today checkCombination compares `o.from.value` and `o.to.value` only when both bounds carry the same unit and that unit is not None. A mix of index and seconds slips through unchecked, and the plot ends up with an empty or reversed window. When `reader.timeColumn` is 0, sample times come from the interval, so an index converts to seconds as index times `intervalMs` divided by 1000. That makes the two ends comparable. With a time column the time of an index is only known from the data, so mixed units there still cannot be judged at parse time, and I leave them alone.

I will convert both ends to seconds through a small lambda. I apply the check when both units are set and either the units match or there is no time column. When the units match, scaling both by the same positive interval keeps the order, so same-unit behaviour stays the same, assuming `intervalMs` is positive. The test should show that `--from 1000 --to 39s` is refused with "after" under the default interval, which probably makes index 1000 fall at or after 39 s. The existing 9s/2s case should keep failing.